Every small program has to wire its own start and end around the session memory: restore, show the window, report a problem with the saved file, open the file named on the command line, and keep the session when the last window closes. A program that skips a step loses the session or reports a problem twice. One call should do the whole run and return the exit status.

Right now `SessionMemory` gives me `restore` and `keep` as separate steps, and the tests check each one alone: what a damaged file does on restore, and what happens when a file cannot be set aside on keep. Each program's entry point then has to put these steps in the right order. I want one helper that takes the window, the widget to remember, the memory and a callable. It restores, shows the window, runs the callable once the window is visible (where a program opens its command-line file), runs the event loop, keeps the session when the window closes, and returns the loop's status. The callable also lets a test drive the run and close the window itself, so no event needs faking.

The test has to pin down several things. The status is 0. The window is already visible when the callable runs. A damaged file such as one ending in `[window` with no closing bracket gives exactly one message on `MessageRecorder`, so keeping at the end must not report it again. Fields from the damaged file, like `Text1`, are not loaded. After the close, a fresh `SessionMemory` restores the text typed during the run, which probably means the damaged file was set aside and replaced.